The writer's output stage passes every gathered byte to the sink through plain Write, so the sink cannot tell that some content is already in wire form as whole lines. Sinks that could handle wire lines more cheaply never get to. Content that the writer produces as complete wire lines should reach the sink through ByteSink::WriteWireLines, and everything else should keep going through Write.

Right now WireWriter gathers everything into block_ through Reserve and Commit and tracks the block's fill only in used_. When the block is flushed, all of it goes to the sink as ordinary bytes. ByteSink already describes a WriteWireLines entry point, but the writer never calls it. To use it, the block has to record which of its bytes were committed as lines. I want a second commit call beside Commit and not a flag on Commit. That leaves existing callers alone, and the new call can refer to WriteWireLines' own definition of lines. Keeping mixed ranges in the block would need bookkeeping per range. I only track lines_from_, which marks where the trailing run of lines begins, and I require lines to be the block's tail. A plain Commit after lines then has to flush and start a new block. A flush writes [0, lines_from_) through Write and the rest through WriteWireLines.

Message::WriteAttachment stops taking its own chunk buffer. It probably reserves space in the writer and commits its encoded lines there. Tests should check that the sink gets line bytes only through WriteWireLines and other bytes only through Write. They should cover an alternating sequence of Commit and CommitLines, and the order and byte totals across block boundaries.